In the read-and-click cloze screen, and in the read-and-speak cloze screen too, the answer options can end up hidden behind or overlapping the result card once it appears after submitting, or after the window is resized. The options should stay visible beside the card in both cases.

Right now, on_pushButton_clicked sizes the result card with ReadAndClickParts::fitResultCard, shows it, and raises it above everything else. resizeEvent resizes the picture label, refits the submit bar, and calls the base QWidget::resizeEvent. Nothing moves the option area held in gridLayout inside widget, so a raised card can sit on top of the options. The fix is a small shared helper in ReadAndClickParts that lays the options out next to m_card, taking gridLayout and widget. I call it at the end of both handlers. The speak-cloze widget has the same show/raise sequence, and its resize path also refits the card, so it gets the same two calls. A shared helper beats patching each widget's layout by hand.

Order matters. In the click handler the call has to come after show and raise, so the card's final geometry is known. In resizeEvent it has to come after QWidget::resizeEvent. A test should click submit, then resize, and check that the options never overlap the card.